When a second horizontal film is started while another is still drawing, the number typed for it should decide how finely the real part advances. Each frame should move by 2,5 divided by that number, and the film should never have fewer than ten frames. Today this is only checked for an answer below ten, which the minimum of ten frames covers. A fractional answer above ten, such as 12,5, is not checked, so a film that ignores or rounds the typed value could go unnoticed.

The present test starts a film with "10", and during it types an offset of 0,3 and starts a second film with "7,5". It then checks that the final picture matches EscapeTime::filmFrame at real part 0.5, that the top band is cleared, and that a title is drawn below. Since 7,5 is under ten, the minimum applies. The step is then 2,5 over ten, and ten steps from −2 land on 0.5. That case says nothing about how a typed value above the minimum is used, and nothing about a fractional one.

I want the test to cover both regimes with one body, so I run it over a small table of answer, expected frame count and effective divisor. "7,5" gives 10 frames with a divisor of 10, and "12,5" gives 12 frames with a divisor of 12,5. I add a SCOPED_TRACE so a failure names the answer. Rather than hard-code the final real part, I add 2.5/typed to a double frames times and subtract 2. This mirrors the way the drawing loop probably steps, so floating-point drift matches pixel for pixel. A closed form like 12 × 0.2 − 2 might differ in the last bit and pick a different colour at the escape boundary. For 12,5 the twelfth step stops short of 2,5, so the last frame sits near 0.4, not at the end of the range. That checks that the loop stops on the accumulated value and does not run a partial thirteenth step.

The answer is captured by value into the nested lambda, because the structured binding can't be captured directly. The cleared band and the title checks stay the same for each run. The final check on Cmdao's caption stays after the loop. If the production film rounds or truncates the typed count, the 12,5 case should fail, and that code would then need a look.